Path normalisation and current-folder lookup still make every caller pass a file-system object, even though the normaliser ignores its root and only borrows its status query and current-folder hook. The file-system layer is being reworked, and that hook-based interface is going away. Callers need to normalise a path and get the process's current folder without having to build or pass any file-system object.

Today path_normalize takes a FileSystem* and reaches through host->ops->stat_path with the whole path to decide whether to add or drop a trailing "/". current_folder(host, out) calls host->ops->current_folder, and treats an empty slot as failure. The FileSystem struct with its operation table is becoming a class with virtual methods, a root ending in "/", and operations that take paths relative to that root and return a Status. The ops table these functions call no longer exists, so they have to change anyway. The header already admits that host's root is unused, so the parameter only carries a status query. I will drop it rather than make every caller construct an object. Inside path_normalize I keep one function-local static FileSystem rooted at "/" and strip the leading "/" before calling query, since paths are now relative. For the current folder I call the new free current_folder(&out) and check its Status. I rename my function to path_current_folder to avoid clashing with that name.

One edge case needs care. ".." alone becomes the empty text, and with a root-"/" file system an empty relative path would name "/" itself, turning "" into "/". So I return early on an empty path. The "Could not stat path %s" log stays the same. The header comments, every caller, and the fault-injecting test file system probably all need updating. Tests should pin down these cases: ".." yields empty, an existing folder gains "/", a file loses it, a missing entry logs the error, and path_current_folder ends in "/".